The occupancy threshold is stored inside each accumulator, so every centre, margin and count must be built with it. The subpopulation track therefore needs a special case to construct only the plain centre with it. Occupancy should be decided once per patch, the same way for every accumulator.

Right now `MakeSubpopulationTrack` builds each year's centre through a `MakeCentre` helper. It passes `occupiedAbove` only when the centre is a `PlainCentre` and default-constructs any other kind. The plain centre's `Add` then receives the patch and a population, and compares it to its own stored threshold. That threshold is easy to get wrong. A default-constructed accumulator silently falls back to 0.0, and the track depends on a type check to avoid that. I am taking the threshold out of `PlainCentre`, `Margin` and `OccupiedCount`. Their `Add` instead takes x, y, the value and an occupied flag. Every accumulator then default-constructs, and the helper can go.

In the track, the flag becomes `values[rank] > occupiedAbove`, with the location read from `byName[rank]`. For the plain case the value is the year's population, so the result matches the old comparison, including NaN counting as unoccupied. For other centres the value is the cut `value`. I need to check whether the weighted centre ignores the flag. `PercentArea`, the turnover table and `Make` need the same update. A test should pin the plain track with a nonzero threshold, so that patches at or below it do not move the centre.